The logic that shows or hides the SIF and validity columns of ppReport_Produto, and shifts the day-count columns that follow them, can today only be reached from inside the band handlers in its own source file. Other parts of the program, and tests, cannot lay out the product columns for a given break without going through the whole handler wiring. I want that column placement to be callable on its own, for a report layout and a break number, with unchanged behaviour. That way the column layout per break can be applied and checked directly.

Right now placeProductColumns lives in the file's anonymous namespace, next to headerBeforePrint and detailBeforePrint. It takes the report and the break number `quebra` and looks up a ProductColumns entry through productColumns. That lookup returns `validade` for 7, `sif` for 8 and `plain` for anything else. From that entry it sets the visibility of ppLblSIF, ppCodigoSIF, ppLabelValidade and ppDBTextValidade. It moves the visible SIF or validity pair to its left position. Then it always sets the left of ppLblQtdeDias, ppQtdeDias, ppLblDiasValidade and ppDiasValidade. Because of internal linkage, nothing outside this translation unit can call it, so the only way to exercise it is to run the handlers.

The fix is to give the function external linkage. It moves out of the anonymous namespace, after the closing brace and before TextoProducaoBloqueada, which is already public. The header then declares it beside wireBandHandlers and TextoProducaoBloqueada, with a short comment. I could instead expose productColumns and the ProductColumns table and let callers apply them. But that would leak the table's layout and repeat the component names at every call site. Exposing the function that already does the whole job keeps the component names in one place. productColumns and the table can stay internal, because the moved function still sits in the same file and can reach them.

The body stays exactly as it is, so the behaviour is the same for every break. For any value other than 7 or 8, the plain entry applies, which probably covers break 4 and any unexpected value. Both pairs are hidden then, and only the trailing columns get their plain positions. The function still asks the report for components by name. So it expects a layout that actually contains those eight components, and a caller passing some other report needs a look at how component() behaves for a missing name.

Any existing call inside the file keeps working, since the name still resolves at namespace scope. I should check that nothing else in the project already declares a function with this name and signature. A test should build the product layout and call the function for 4, 7 and 8. For each break it should check which of the SIF and validity components are visible, and that the day-count columns sit at the positions the table gives.